Recording finished units into the local SQLite store is slow when a backlog builds up, such as a dead host whose stations have left thousands of finished units, each with many items, across rotated journals. Every row of steps, items, identities and downloads goes through the generic multi-row path, which copies every value again and is probably not the cheapest way to feed SQLite. The collector should get through such a backlog quickly and without extra memory, storing exactly the same rows as today, so that recording keeps pace with production stations.

Today `SqliteConnection` gets only `Exec`, which takes a cached statement from `Prepare`, resets it, clears its bindings, binds each parameter by type with text bound as `SQLITE_TRANSIENT`, and steps it. Bulk rows for a unit's child tables go through the shared `InsertRows` helper, which receives a vector of row vectors. That means every value is copied into per-row vectors, and then SQLite copies every string once more at bind time. For thousands of units with many items each, that copying and the generic statement building probably make up most of the cost.

I want SQLite to have its own bulk insert that takes the values as one flat vector, row by row. It builds a single `INSERT INTO table (cols) VALUES (?1,…,?N)` once, prepares it through the existing cache, and for each full row resets, binds and steps it. With one small prepared statement stepped many times inside the caller's transaction, SQLite does very little extra work. It also never runs into a limit on the number of variables, which a large multi-row VALUES statement could. The base class keeps a default for other dialects that slices the flat values into rows and hands them to `InsertRows`, so Postgres behaves as before.

The per-type binding loop is needed in both places, so I move it into a static `Bind` and bind text with `SQLITE_STATIC`. That avoids the copy, but the caller's values must outlive the step that reads them. That holds in `Exec`, since the params reference lives until it returns, and `Exec` resets and clears bindings before it binds again. In the bulk insert I clear bindings after the last row so that no pointer into the caller's vector stays on the cached statement. If a step returns anything other than `SQLITE_DONE`, I record it with `Fail`, reset the statement so it can be reused, and return false. Empty columns or empty values mean there is nothing to do, so the result is true. A trailing partial row is ignored, because the loop only takes a row while `at + columns.size() <= values.size()`.

The unit writer has to call this for its child tables and batch several units per call. A test should check that the rows stored match the old path exactly, including NULLs, doubles and strings with embedded content. It should check that a failing row returns false and leaves the connection usable. It should also run the collector over many units across several stations and rotations, and confirm that every unit is stored whole.